Every time the page editor for a map is closed and opened again, my work is gone: title, legend texts, positions, font sizes and the frame setting all start over from the defaults. While the program runs, reopening the editor for the same map should bring back the page as I left it, using the map picture as it is now. If the map's classes have changed in the meantime, the legend should show the new classes but keep the place and style I gave it. A different map must still open fresh. The editor should also offer A4, A3 and Letter paper, in portrait or landscape.

Today the editor builds its page from the request each time it opens, through makeLayoutPage and editorDefaults. The only paper size it knows is a4PageInches. Nothing survives the window closing. So I need a store that belongs to the main window and lasts for the whole run, not a file on disk. PrintMappa takes it as an optional pointer, and without one every opening starts fresh. The destructor stores the page and the PageItems, and openPrintMappa passes in the main window's store.

The obvious approach is to store the LayoutPage whole and hand it back. That breaks in two cases. First, the map picture inside the stored page is stale, so recall must put the picture from the current request into it. Second, the legend may not have the same number of classes as before. Instead of reusing the old rows, I rebuild them from the request's classes, which supply the texts and colours. Each rebuilt row takes its style from the stored rows: the font size and left edge, and a top set by the page's rowOffset from the first row. That way a fourth class lines up under the other three instead of landing in a default spot. A request for a different map, for example one with another variableText, must not match and should come back empty. The exact rule for matching two requests still needs care, because a changed class count must not stop a match.

Other parts move with this. Undo and redo work on the same page-plus-items snapshot, so a single state type serves both the store and applyState. Arrow-key nudges come from the preview. The paper list drives the page size through paperInches, which transposes the portrait size for landscape.

The tests should pin down these points. Recall on an empty store returns nothing. After storing, the title, the first legend text and the frame setting come back, and the map size matches the current request. With four classes in place of the stored ones, there are four rows. Texts and colours come from the request. Every row keeps fontSize 11 and left 5.0, and its top is offset from the first row by rowOffset(i). A different variableText misses. For paper, the names come in the order A4, A3, Letter. A4 portrait equals a4PageInches, A3 portrait is about 16.54 inches tall, and Letter landscape is 11 by 8.5.